When views are scored, the depth buffer is read back from the GPU for every view, even when that view has no usable silhouette. Only silhouette-based scoring needs the drawn area: the in-mask PSNR and SSIM and the IoU. Views with no silhouette file, or with a mask whose size does not match the frame, still pay for a full-frame float depth readback and a per-pixel coverage pass that nothing uses. That work should be skipped in those cases. Whole-image PSNR and SSIM must stay exactly as they are, and masked views must score as before.

Today, in `ViewEvaluation::evaluate`, once a view renders without a problem, the code grabs the colour frame and calls `glReadPixels` for `GL_DEPTH_COMPONENT` into `depth`. It then flips rows into `drawn` and fills `coverage` from `depth[row + x] < 1` for every pixel. Only after that does it look up the silhouette with `camera->getSilhouetteFile(i)` and `readSilhouette`, and decide from `!mask.empty() && sw == w && sh == h` whether to compute `psnrInside`, `ssimInside` and `iou`. `coverage` feeds only `iou`, so for unmasked views the depth readback and the inner loop are wasted, and a depth readback can stall the pipeline.

I'll move the silhouette lookup ahead of the readback and keep the same condition in a local `masked` flag. The depth read and the coverage fill then run only when `masked` is true. The row flip into `drawn` still runs for every view, because whole-image `psnr` and `ssim` use it. I could have left the coverage loop unconditional and guarded only the read, but then it would read stale or uninitialised `depth`. Guarding both together keeps them consistent. This also changes when `readSilhouette` runs: it now comes before the GL readback rather than after the metric computation. That should be harmless, since it is probably file I/O unrelated to GL state, though I should confirm it does not touch the current context.

A mask whose size differs from the frame counts as unmasked, as it does now, so those views also skip the depth read. Unmasked views leave `coverage` and `depth` untouched, which is fine because nothing reads them afterwards. A test should check that, for a view with a matching silhouette, `psnrInside`, `ssimInside` and `iou` equal their previous values. It should also check that views without a silhouette, or with a mis-sized one, still get the same `psnr` and `ssim` while the inside metrics stay at their defaults.